Double-clicking a cell in the employee head-count summary should open the employee detail list filtered exactly as that cell was counted, but today the hand-over loses information. The cell's unit, department and group arrive as single values, so a filter where the user picked several departments, groups or units cannot be passed on, and the total row cannot stand for every unit in force. The other filters, the CUG/count mode, the active flag and the period are also meant to carry over. I want the detail to always match the summary figure, and a test that pins this down for the cell kinds that matter.

The summary is built from a SummaryRequest with unit, company, department, designation, type, group and product lists, plus a grouping (Department or Group) and a kind (Count or Cug). A SummaryLayout places the columns, and SummaryRows tells which sheet row belongs to which unit and where the total row is. When the user clicks a cell, the detail list gets its unit, department and group. Those are probably single strings today, which works for a plain cell but not once a filter holds several values or a cell covers several units.

The fix is to make the hand-over use lists for units, departments and groups, so every case is "a list of codes in force", with an empty list meaning no condition. I prefer this to a special marker for "all" because the detail query can then bind lists the same way the summary already does, and the empty-list meaning matches how built.units = {} behaves in the request. The remaining filters (companies, designations, types, products) pass through unchanged.

The row decides the units. A unit row gives that unit alone. The total row gives the units in force: when the request names no units, that is the permitted units, TVM and CRP in the fixture. Title, heading and the blank row before the total hand over nothing, so the result must be empty rather than a guess.

The column decides the department or group, depending on grouping. Under Department grouping, a department column gives that column's code (DPTQMTVM0001 or DPTQMTVM0002 in the test layout), and the department total column gives an empty list. The request's groups still apply. Under Group grouping, a group column gives its group code and the request's departments still apply. The only exception is CUG, where there is no department condition at all. The first columns under Group grouping give no group, an empty list. I have to read the layout's column positions rather than hard-coding them, so the test builds its layout from kDepartments or kGroups with only the grouping set.

The options passed in also need to carry the period text, the from/to dates, the active flag and whether the view is CUG. The handed-over mode should be 0 for CUG and 1 for count, active should be set and inactive cleared. The detail report's filter side probably needs to accept lists for units, departments and groups too, and that needs a look so nothing still expects one string.

The test runs a table of cases through one loop with SCOPED_TRACE. It checks whether anything is handed over at all, then the three lists, then that the pass-through filters equal the request's, then mode, active, inactive, period and dates. The cases cover a department cell, the department total column, the total row with a department, a group cell, a CUG group cell with no department, the group's first columns, and the three non-data rows.